The colour dialog rounds fractional values in three separate ways. The form code has its own half-to-even helper. The drawing code has two more helpers built on the C library's current rounding mode. Marker positions, slider positions, HSB results and the bytes in the drawn squares and sliders can therefore disagree on a half, or drift if the floating-point mode is ever changed. I want every fractional-to-whole conversion in the colour picker to follow the program's one standard integer conversion, so that markers, sampled pixels and drawn gradients line up exactly.

Today the form code has a file-local `rounded` that calls `runtime::round_half_even` and casts the result to int. The drawing code has its own `rounded` and a `to_byte`, and both rest on `std::nearbyint`. `build_hue_columns` also calls `std::nearbyint` inline for the ramped channel. Under the default floating-point environment these all round halves to even, so they probably agree most of the time. But `nearbyint` follows whatever rounding mode is current. Other code could change that mode, and then the drawn images would no longer match where `MovePicker`, `place_slider_marker` or `SetHSBColor` think things are. Keeping three helpers with the same intent is also the kind of duplication that drifts.

The project already has `runtime::CLng`, the integer conversion used elsewhere. I'll route every one of these call sites through it rather than move one of the local helpers into a shared header. A new shared helper would just be a fourth spelling of the same rule. `CLng` is the conversion whose behaviour the rest of the program already depends on, and I expect it rounds halves to even as the old helpers meant to, though I should confirm its exact rule before relying on that. In the form file that means deleting `rounded` and calling `CLng` in `Form_MouseUp`, `MovePicker`, `MoveSlider`, `SetHSBColor`, `optH_Click`, `show_hue_column_mode`, the `txtS`/`txtB` key handlers and `place_slider_marker`. The drawing file loses `rounded` and `to_byte` and uses `CLng` in `draw_slider`, `DrawSatSlider`, `DrawBrightSlider` and `build_hue_columns`.

The types need a look.

`to_byte` returned `uint8_t`, while `CLng` probably returns a wider signed integer. The lambdas passed to `draw_slider_lines` therefore change return type, and I need to check that `draw_slider_lines` stores the result into a byte sensibly. For the saturation and brightness formulas the values stay between 0 and 255, so nothing should be truncated.

In `build_hue_columns` the old code kept a double and clamped negatives to 0 before casting. I'll keep that clamp, now on an int, and cast to `uint8_t` only after it.

`SetHSBColor` and the percent and hue entry paths pass floats or doubles taken from text boxes. If `CLng` raises or saturates on out-of-range input, unlike the silent cast it replaces, the hue-range handling around `txtH` still needs a check.

Once `nearbyint` is gone, the drawing file probably no longer needs `<cmath>`. `<algorithm>` looks unused there too. I'll drop both, but first grep the file for any remaining `std::` math or `min`/`max` use so the build doesn't come to depend on a transitive include.

The form file's `whole_text` is a separate formatting path that I'm leaving alone. It is worth glancing at to see whether it rounds the same way, since `MoveSlider` writes its result into `txtH`.

A test should pin down the tie cases that motivated this. Feed `CLng`-using paths values such as 0.5, 1.5, 2.5 and a negative half, and assert the integer that comes back. Then check consistency across the dialog. Set `sliderY` to a value ending in .5 and confirm that `draw_slider` and `place_slider_marker` draw the marker on the same row. Check that `SetHSBColor` with S and B at edge percentages (0 and 100) produces the channel values the saturation and brightness sliders draw at the matching position. Check that the hue square's ramped channel never wraps a small negative result into a large byte.